The download manager has grown into one class that does everything. It reacts to the browser engine's download requests, names and places finished files, runs the song checker, takes up broken transfers with growing waits, watches for stalls, and hands out turns to batch downloads. Its header alone is long and its private state is tangled, so any fix touches code that has nothing to do with it. I want these concerns pulled apart into pieces that can be read and tested on their own. The manager should only connect them. Nothing users see should change, and existing callers should keep compiling.

Today DownloadManager holds every piece of state itself: the checker, the stall limit, the reconnect delay, the batch limit, the queue of waiting batch downloads as QPointers, the list of leftovers and the pending starts. Each concern has its own private members too. onInterrupted and reconnect handle broken transfers. runningBatchTransfers, startQueued and startQueuedLater give out turns. complete, check, place, nameTaken and freePartName finish a file. removePartial and releaseRequests clean up. Reading any one path means reading the whole class, because all these functions reach into the same members and into Download's internals.

I am splitting the class into three parts along those lines. FilePlacer owns the checker and decides names and places. Reconnector owns the stall limit and the doubling reconnect delay. BatchQueue owns the limit and the waiting order. The manager keeps what is really its own: the download folder, the starter, the download list, the pending map, and the wiring to engine requests. Its setters become one-line forwards, so setFileChecker, setBatchTransfers, batchTransfers, setStallLimit and setReconnectDelay keep their signatures. FilePlacer and Reconnector are built on a reference to m_downloads, since they need to see every download, for example to check whether a name is taken. BatchQueue gets a callback into launch, so it never has to know how a download starts. Those references are why m_downloads must be declared before the parts that hold it. After the file is placed, the manager only hears back through placed. I am renaming name to nameAfterServer so it no longer reads as the placer's job.

Another approach would be friend classes that poke at Download's privates. I would rather give Download explicit steps instead: setNames, takeRequest, releaseRequests, noteLength, lengthChanged, countBreak, waitToReconnect, setQueued, and setChecking with the check object. These make each transition a named call the parts can share. Moving releaseRequests onto Download also keeps the handling of spent engine requests in one place. The reconnect timer now signals reconnectDue, so the Reconnector can listen to it rather than the manager owning the timer logic.

FileVerdict and FileChecker move to a small header of their own, because both the placer and the manager need them. I keep them as aliases inside DownloadManager so callers that write DownloadManager::FileVerdict still build. The batch constants leave the manager's header, and they probably move with the queue. The comment on setBatchTransfers still names FewestBatchTransfers and MostBatchTransfers, so any caller using DownloadManager::DefaultBatchTransfers or the bounds needs a look.

I need to watch a few edge cases. A check running on a worker thread may answer after its download has been given up or retried. Tracking the check object through setChecking, isCheckedBy and checkAnswered lets the placer ignore a stale answer. The queue should still hold downloads weakly, as the QPointer queue did, so a deleted download is skipped rather than launched. A lowered limit must let running transfers finish, while a raised one must start waiting downloads at once. A restart from the first byte must reset the length comparison, as noteLength now does.

Tests should show that behaviour is unchanged. The batch limit should be clamped to its bounds, and raising it should start queued downloads in order. The reconnect wait should double after each break that brings no new bytes and reset after one that does. The stall limit should fail a silent transfer. A refused verdict should fail the download with its refusal. An accepted verdict should land under a free, safe name in its subfolder with the given extension. A check that answers after a retry should change nothing.